The file-size-limit test helper, which makes writes past a size fail with EFBIG instead of killing the process, is only usable from the tag tests. Other test suites need the same way to simulate a full disk, so the helper should be shared across tests.

Right now FileSizeLimit lives in the TagTest helpers. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE with getrlimit, and lowers rlim_cur to the given limit. The destructor puts the saved limit back. The plist and store tests also want a "disk full" case. For example, InitInfoToFile under a zero limit should leave a list byte-identical. Those tests should not have to pull in the tag helpers or copy the code. So I'm moving the class into its own header, filesizelimit.h. The tag files then drop the class together with their csignal and sys/resource.h includes. The new header has to bring in sys/resource.h itself, because callers use RLIM_INFINITY and rlim_t.

The tag tests that use FileSizeLimit probably now need to include the new header instead, and they may still refer to it as TagTest::FileSizeLimit. I still need to check that and decide which namespace the class belongs in. The build also needs the new file wherever each test target gets its sources. A test should pin down two things. With limit 0, a rewrite fails without the process being killed and the original bytes stay intact. With RLIM_INFINITY, behaviour is unchanged.